The symbol-link tests only check the engine against a small, hand-made symbol table. Nothing confirms that the equation data file we actually ship links a font-embedded character to the right symbol. If that file drifts, for example through a renamed symbol, a changed id or a wrong font code, embeds in real documents lose their symbol and no test notices. I want coverage that loads the shipped data and checks one character from each equation font family, plus "~" in an ordinary font. It should also check that characters with no entry, and text with no font, link to nothing.

The existing test AnEmbedIsLinkedByCharacterAndFont builds a sheet, makes an embed style, and checks three things: the name that eqFindSymbolName writes, the id from EmbedId(), and that the sheet's ascent is left alone. That all runs against whatever table the fixture set up, not against the shipped text. So I add a sibling test that swaps in the real data.

To do that, I read the shipped text file in binary and widen each byte to a char16_t. This assumes the file is single-byte text, so a byte such as 0xB4 arrives as the code unit 0xB4; that holds only if the file really is stored that way, and I should check it. I close the current libraries with CloseEQLibs, reset the globals to a fresh eq_globals, and require InitEQLibs to return 1 on the widened text. Other tests use the same path macro for the shipped data; I still need to confirm the build defines it for this test target.

For the cases, I take one character from each family. From OVEQS: a lowercase Greek letter (p to ~pi_l, 16), a second one (a to ~alpha_l, 1), an uppercase Greek letter (P to ~Pi, 40), operators (0xB4 to ~times, 81, and "-" to ~minus, 50) and an arrow (0xAE to ~arrowrig, 113). From OVEQA: 0x93 to ~minusplus, 85, and 0xA5 to ~parallel, 103. From OVEQM: 0xFF to ~exponential, 95, and 0xAB to ~cir, 121. I also cover "~" under a non-equation font, which should still give ~tilde, 54.

The negative cases matter just as much. An "a" in OVEQM should give an empty name and id 0, so a letter that only exists in OVEQS must not match by character alone. A "p" with an empty font name must also link to nothing. For each case I shrink the style list back to one entry before adding the sheet, so entries from earlier cases cannot leak in. I prefill the name buffer with "z" so that an empty result proves the function cleared the buffer rather than leaving it untouched. SCOPED_TRACE carries the font and character code so a failure names the exact case.